The address formatter's output is documented to read back through the parser, but nothing checks this. Some parsed hosts do not survive the trip: a host with a colon but no port, or one starting with '['. The fuzzer should catch any such host or port.

The fuzz target feeds arbitrary text to ParseAddress. It checks that the host and port are clean, that any port passes PortError, and that a port comes with a host. It never asks whether FormatAddress writes that pair in a form ParseAddress reads back. That gap hides real failures. With no port, FormatAddress returns the host as it is, so a host like "a:b" would probably come back split into host and port. A host starting with '[' opens brackets of its own, and a host holding ']' cannot be bracketed at all.

I drive the check from parser output, not from arbitrary strings. The guarantee only covers hosts and ports the parser can produce. The check formats the pair, parses it again, and requires the same host and port with an empty Error. FormatAddress has to change with it, and the header comment must stop promising less than this. Unit cases should pin "[a:b]", "[[a]:23" and "a]:b:c 23".